The temperature-log tests, and several neighbouring device tests, are slow and pin down more than the behaviour that matters. They capture every reported row and every failure message through reporting callbacks. They run a full connect handshake just to show that a wheel-only controller is never asked for temperatures. Other tests repeat checks that other tests already make. I want these tests trimmed to what users can observe: the files written, the headers, and whether the controller is asked. The suite should then run faster and stop breaking whenever internals or message texts change.

The file test for the temperature log registers two hooks today. SetRowWritten collects each written row together with the file name. SetRowFailed collects the failure reasons, and the test compares them with the exact strings "Is a directory" and "Not a directory". Those strings come from the platform's error text, not from anything the log decides. The same test already reads back the day files with ReadFileText. It also checks that Append returns false and that the sampling lambda is never called. So the file contents, the return values and the `sampled` counter already cover the behaviour. I'll drop the `reported` and `failures` vectors and the three hook registrations, and reword the comment so it no longer promises that the failure is reported. Whether the hooks themselves should stay in the log class still needs a look. This test just stops depending on them.

The case where the day's path is a directory, and the case where the folder is a file, should still be exercised the same way. `log` meets a directory named term_log_2009-06-19.csv, and `blocked` is rooted under a file. Both must return false without sampling, and afterwards `sampled` must still be 0. The recovery step after that stays as it is: the directory is removed and a truncated row is written, which the next Append closes off.

In the timer test, NothingWithoutAConnectedIdleFocuser currently drives device->Connect through a scripted exchange: FWFILTER, FWfocus, the image read, then FWCOUNT answering 5. That exchange exists only to get a port open with no focuser. It ties this test to the connect sequence, which other tests own, and each phase waits up to 5000 ms for the peer to go idle. I'll open the port directly with OpenSerialPort on the peer's slave path at 9600 and assign it to device->port. Then I tick once with focuserPresent still false, set focuserPresent and busy, and tick again. The name changes to NothingWhileNoFocuserIsConnectedOrItIsBusy, because the test now covers three states: no port, a port without a focuser, and a busy focuser.

The edge to watch is the quiet check. I'll make a single ExpectQuiet(50) followed by WaitIdle(2000), after both ticks, so that one wait covers anything either tick might have sent. I'm no longer setting busy back to false before device.reset(). I need to confirm that destroying the device with busy still set does nothing surprising. The stray LogTemperatures call after the reset must still leave logDir_ uncreated.

The same cleanup reaches other files. In those files I drop the FWreadEE test and the exchange-rule rows for FWdirFocus, FWtemperature and the image read, because the probe and other tests cover the image read. I also drop the busy-release sweep and the ExchangeGuard test, renaming the fixture alias to ClientSet for the client-count test that remains. I collapse the six field checks into a single tuple comparison, which needs <tuple>. The outOfRange column goes from the Goto cases, and I drop the constant checks in DeviceLife. The header comments of those files must stop promising what they no longer test.

What the remaining tests must pin down: one header per day across restarts; rows landing in the right day's file; no sampling and a false return when the path cannot be written; retry on the next tick; and no bytes on the line while there is no port, no focuser, or a busy focuser.